When a till loses its connection to the database server and a sale cannot be posted, the box is checked only for a frozen link and for a server that no longer listens. Other ways of losing the server are not covered: a server starting up or shutting down, a session ended by the administrator or by the server's stop, or something that accepts the connection and closes it. For each of these the clerk should read that the sale was not registered, followed by the real cause in the program's Italian words, and nothing should be posted.

Today `UnaCassaCheNonRitrovaIlServerNeDiceLaCausa` has two cases, chosen by a `congelata` flag. Either the relay in front of the server freezes and is cut, or the relay is destroyed. The test then calls `vendita::registra`, expects it to fail within 14000 ms, and expects a single box. That box holds the lost-connection description, `VenditaNonRegistrata`, and "Il server del database "<server>" " followed by the cause. Finally it counts zero rows in `documenti`. A bool cannot express the other failures I need, so I turn the case into a `Guasto` enum with six kinds. Each case also carries the SQLSTATE that a server of the test's own answers the start-up with.

The wording has to be chosen from the connection's state and the code the server sent, not from the client library's text. The library's message for a closed socket is a guess about why it closed, and that guess is often wrong. The test has to pin this from several sides.

A relay pointed at a free port, and a fake server that accepts and closes without any code, must both read "non è in esecuzione o non è raggiungibile", the same as nothing listening. A fake server answering 57P03 must read that the server is starting up or shutting down and to retry shortly. A fake server answering 57P01 at start-up must read that the server closed the connection, either on the administrator's command or because it stopped. The fake server comes from the test support shared with the access and import tests, which gain a similar 57P03 case. I route the existing relay to it with `inoltraA` and cut the live link. At the end I check that `connessioni()` is above zero, so the case really went through the fake server and did not pass by accident.

The other two cases end the posting's own session mid-run. For these the text adds "La transazione in corso non è stata completata." For this I need a moment after the posting has written everything and before its COMMIT. I pass `registra` a callback that receives the `RegistrazioneSospesa`. I still need to check whether that parameter exists or has to be added to its signature. In the administrator case the callback runs `pg_terminate_backend` on the backend pid, which I take from `processoDi(a)` before the press. I expect 1, waiting up to 5000 ms. In the server-stopped case it calls `arresta()` on a private cluster.

That private cluster, a `ServerProprio`, has to exist before `Negozio` is built so that the shop lives on it. I should confirm how Negozio picks it up. Stopping the shared test server would break every other test, which is why the cluster is separate. Once the box has been checked, the count of documents cannot run on a stopped server. So I restart the cluster with `riavvia()` and reopen the shop with `riapri()`, and only then assert that no document was posted. This also shows that a COMMIT interrupted by the stop left nothing behind.

The edge cases are the difference between 57P01 during start-up and 57P01 during a transaction, which must yield distinct texts, and the time bound, which still has to hold for every case. The production side that maps these states and codes to Italian causes probably needs work alongside this. The test fixes the exact strings it must produce.